When the application reads a head configuration .pcm file whose version word is exactly 0x20160501, its X offsets come out ten times too small. The application stores that version's offsets in 1/100 mm, but the reader treats them as micrometres, as the editor does. The application's reading of that version should be fixed, and the editor's reading should stay as it is.

Today LoadCurrentFrom scales a record's X offset tables by ten whenever header.version < kVersionMicrometres. That matches the editor, which writes 0x20160501 files in micrometres. The application's data path, ReadHeadConfigData, calls LoadFromData with this same rule, so the application gets version 0x20160501 wrong. Both programs share one reader, so I can't just move the bound to <=. That would break the editor's own files. Instead, the caller states which rule applies. I'll add a small rule enum with an InOldUnits helper next to kVersionMicrometres. LoadFromData takes it as a parameter that defaults to the editor's rule, and LoadCurrentFrom receives it. LoadCurrent (the file path) passes the editor rule explicitly. ReadHeadConfigData asks for the inclusive rule.

The only version that the two rules treat differently is 0x20160501. Versions below it are old units for both programs, and versions above it are micrometres for both. The tests should load the same checksummed file for each of 0x20160401, 0x20160501, 0x20160502 and 0x20190101, once through the editor and once through the application. They should check the micrometre values the editor keeps, the dots the application produces, the shifted reference offset, and that a cell beyond the colour count is not made dots. The test helper needs an option to write a correct checksum, since the editor path may require one. The reader's header comment should also describe the new boundary.